When a hurried clerk acts on a record window (undoes an edit, or saves by clicking "Guardar" or by Tab and Space) and then types at once, the keys land at the end of the stored value. Retyping a surname after an undo stores "PÉREZRUIZ" instead of "RUIZ", and saving never shows that anything went wrong. The clerk retypes whole values, so the field should show the stored value selected, the way Tab leaves a field, and the typed value should replace it. Saving should also keep the page the clerk is looking at. After "Nuevo", after deleting a record, or after undoing a new record, the keys should begin a new record and leave saved rows alone.

Today the record window reacts after the navigator acts through three connections. After "Nuevo" it calls focusFirstField. After "Deshacer" it either calls focusAfterUndo or, when the focus is still in a typing field, calls caretToEndOfText on it. After a successful "Guardar" it sends focus back with focusTypingPlace on lastEdited_, the field last typed. The caret therefore sits at the end of the text with nothing selected, and the next keys are appended. The current tests even encode this: one expects the suffix " Z" on the company name, and another expects "PÉREZZA" in the page-grid case. The units field shows the worst of it. A digit after "1,00" other than 0 is refused, so a clerk who retypes the quantity cannot enter it at all.

The fix is to stop treating the caret as something to continue from after an action. After an undo or a save, the field the clerk was typing in should look as it does when Tab enters it: the stored value fully selected, so that what is typed replaces it. I considered keeping caret-at-end and teaching clerks to type a suffix, but that fails the clerk's intent. The selection also matches what the window already does on Tab, so clerks have nothing new to learn. I'll move this out of the three lambdas in the constructor into one place that handles the caret after any action, instead of patching each lambda separately.

The save case has a second defect. Because focusTypingPlace follows lastEdited_, it can jump back to the page of the field last typed even when the clerk has moved to another tab. The page should stay as shown, and the caret should go to the first field on that page with its value selected. For frmUSUARIOS this means a save on page 1 after typing on page 0 stays on page 1 with txtAPELLIDOS_0 selected. An undo that hides the leaving fields still sends the caret to the first field, now selected, so "Z" replaces the surname rather than going before or after it. Edge cases to check are the UsuariosApli password windows, where the name box must come back selected whichever way the undo's box was answered, and the activation the box gives back.

The new-record side must hold too. After "Nuevo", after "Nuevo" with a pending change saved at its question, after "Eliminar", and after "Nuevo" undone by any route, a whole value typed at once must go into the first field of a new record in add mode, and no saved row may change. Deletion is only tried where the window's question is known, here frmUSUARIOS_CONCEPTOS with its Yes/No, Exclamation and second-default buttons. A second user concept has to exist so that something is shown after the delete, a DES concept so that the concept typed into a new record's first field exists, and a profile concept is needed to cover frmPERFILES_CONCEPTOS.

The existing tests split into one per situation, each assuming appending. I'll replace them with a single table of start states crossed with every record window: each start has its route and what the keys are meant to do. A replace start must store exactly the retyped value with the row count unchanged. A new-record start must show the value in the first field, leave the table text identical, and leave it identical again after undoing.

The table-text helper can meet an empty table, since group_concat probably returns Null there, so it needs a Null-tolerant conversion rather than CStr. The UsuariosApli, frmUSUARIOS and page-grid expectations also have to change to the selected-and-replaced behaviour, with their names and comments updated to match.